The wizard lets users export the harmonic spectra only as CSV. From the total-system graphs view they also need to save the results and spectra of the total system and every system as an Excel workbook. That output is easier to share and review than a bare CSV.

In WizardWindow::connectSteps the graph panel's goBackRequested signal goes to hideTotalGraphs. Its exportCsvRequested signal is handled by a lambda that calls ExportSpectraCsv with m_context and the window as parent. The graph panel now gains an "Export Excel…" button that emits exportExcelRequested. Nothing on the window listens for that yet, so the button would do nothing. I connect it the same way as the CSV export: a lambda calling ExportEstimateWorkbook(m_context, this), and I include wizard/WorkbookExport.h. I keep the work in the shared free function rather than a window slot because the systems step page calls the same function from its own button. The empty-project message, the save dialog, the default .xlsx suffix and the error reporting then stay in one place.

The signal's emitter lives in GraphPanel, so this file only adds one connection and one include. A test should click btnGraphsExportExcel while the total graphs are shown. It should check that the save dialog is requested with an .xlsx default. With no systems, it should check that only the information message appears and no dialog opens.